The quiet run writes its result file in Windows-1252 and accepts losses, so any character that encoding cannot hold, such as a musical note, comes out as "?". The file should keep every character: Windows-1252 when possible, otherwise UTF-8.

Right now both quiet-run paths write the result file the same way. One is DonoSilencioso::fim_analise and the other is TfrmPrincipal::fim_analise when modo_silencioso_ is set. Each joins linhas_resultado plus texto_rotulo with texto_das_linhas. Each then calls guardar_texto_codificado with Codificacao::ansi and PerdasAnsi::aceitar. Accepting losses is the cause of the problem: a rotulo or key line with a character outside Windows-1252 is silently degraded.

I want to keep ANSI as the default, since consumers probably expect it. Only when cabe_em_ansi fails do I switch to UTF-8, which writes a BOM so readers can tell the two apart. I don't want two copies of this logic, so I'll put it in one function, gravar_ficheiro_resultado, declared in the quiet-run header. Both callers will use it, and the UI will include that header. A test should check exact bytes. For an "ação" label I expect CRLF and bytes E7 E3 with no BOM. For a "♪" label I expect the EF BB BF mark and the E2 99 AA bytes.